The table-driven tests for the date field spread each small row struct across several lines, with one field per line. That takes vertical space without adding anything, and it pushes the actual data rows further down the screen. In other test files, this kind of struct is already written on a single line. These date field tests should do the same, so the table reads as a compact header directly above its data. The rows, their values and what the tests check must all stay exactly as they are.

Three of the date field test cases set up local Row structs: StartsFromTheStoredDateOrToday, AClickSelectsTheWholePart, and LeftAndRightArrowsMoveBetweenPartsEvenWhenNotEditable. The last of these also has a Layout struct. Each one lists its members one per line, so a struct with three to five fields takes five to seven lines before the data appears. The related date-text tests are getting the same single-line form, so these should match them.

I am only changing layout. Every struct keeps its members in the same order with the same types: a name string, an optional stored fw::Variant, expected text, booleans, a DatePart, a controls::TextRange selection, an int value or key, and an fw::Date. The brace-initialised rows depend on member order, so reordering anything would quietly break them. The initialiser lists and loop bodies stay as they are. The single-line Layout struct with name, date and monthName follows the Row table in the arrow-key test, just as before.

One risk is the project's clang-format configuration. It might expand a struct written on one line back into several lines. I should check whether the setting that allows short records on one line is enabled, or whether these spots are excluded some other way, so that formatting does not undo the change. No new test is needed. The existing cases should compile and pass with the same row names and expectations, which shows that this is a pure formatting change.